The spectrum's recording time is wrong, so pulses divided by recording time does not give the series' rate. Each series adds only the time up to its last pulse, not the whole trace it observed. The ways of emptying the spectrum have also drifted apart. " Effacer " and the screen-5 restarts clear the rejected count and the exact duration, but the rejection-switch path does not. That path relies on a patch-up that runs during acquisition and in the summary. Every full clear should empty the same counters. " Effacer " should be usable whenever the spectrum holds counts, and only then.

Right now the run loop in SPECTRO2 builds the recording time one pulse at a time. For each pulse k it adds 2·d to TEMPS_MESURE_LL, where d is the gap between pulse dates, and copies that into the float TEMPS_MESURE_S. The total per series therefore stops at the date of the last pulse. The trace observed longer than that, so the summary understates the time and overstates the rate. At low activity the error is large, because the last pulse can come well before the end of the window. The fix is to stop tying the duration to pulses. After the pulse loop I will add, once per series, the time the trace actually observed, using spectro::dureeObservee over INTERVALLES_I. A series that ends sooner counts its own span.

The clears are the second problem. There are three routines with overlapping jobs. RAZ_SPECTRE zeroes SPECTRO_I and the cells and sets the gain through gainApresRaz. effacerCompteurs in this file zeroes the cells and every counter and sets the gain to UNIT_Y_VISU_I. VIDER_SPECTRE_REJET in the settings code zeroes the cells, IMPULSIONS_L and TEMPS_MESURE_S, but not TEMPS_MESURE_LL or REJETEES_L. suivreRemisesAZero exists only to cover that gap after the fact, in the run loop and in SOMME_DES_CANAUX. Patching the other path like that is fragile.

I would rather have one routine where each caller says how much to take. RAZ_SPECTRE gets a Vidage argument. Cellules empties only the cells and keeps gainApresRaz, as the current RAZ_SPECTRE does, for settings that change pulse heights. CellulesEtCompteurs also zeroes SOMMECONT_L, IMP_REJET_L, TEMPS_MESURE_LL, IMPULSION_L, IMPULSIONS_L and REJETEES_L, and sets the gain to UNIT_Y_VISU_I. EFFACER_Label_Click, EFFACECRAN, Label52_Click and Label53_Click all use the full mode. With that, suivreRemisesAZero and VIDER_SPECTRE_REJET can go. Keeping VIDER_SPECTRE_REJET and just adding the missing fields would also work, but it would leave two lists that can drift apart again.

Several fields go once the duration no longer comes from pulse dates. TEMPS_MESURE_S is only a float copy, and TEMPS_MESURE_LL is the real accumulator, so I drop the float. SPECTRO_I and DEBUT_S are set in a few places, but I need to confirm nothing reads them before removing them. The loop index side effect through I_I also disappears with std::fill. The existing callers of the old RAZ_SPECTRE(), probably in the shaping, pole-zero and gain actions, must now pass Vidage::Cellules. That keeps their current behaviour: the pulse count and duration carry on.

For " Effacer ", I want a single predicate, SPECTRE_COMPTE. It is true when IMPULSIONS_L is positive or any of the 4097 cells is non-zero. That lets the enabling logic check whether there is anything to clear instead of relying on flags. Where exactly it gets consulted when switching screens still needs a look.

The tests should pin down several things. After a run, the duration should equal the sum of each trace's observed time, not twice the last pulse date. Summed over many series, pulses divided by recording time should match the nominal rate, or at the highest activity the rate the intervals themselves give. Both the series that observe the whole 2400 µs and the ones that fill all 200 intervals and so end sooner need covering. " Effacer " should be enabled after stopping with counts and disabled once the spectrum is empty, on either screen. A rejection-switch clear should leave REJETEES_L and TEMPS_MESURE_LL at zero.